The export path rewrites the section's dbf-file name in place, turning every '/' into '\' before recovering an interrupted exchange and opening the file. The rewritten name then leaks into everything downstream, and each place that needs the directory or the bare file name splits it its own way, some only at '\' and some only at '/'. A name given with '/' or with mixed separators is handled differently from place to place. I want the name carried as the section gives it, with the side-file code finding the directory correctly in either form.

Today `exportSection` turns every '/' in `section.dbfPath` into '\' right before `recoverInterruptedExchange` and the open. The side-file code relies on that. `AsideFile::openNew` builds the short name for the new data file by taking `enginePath` up to its last '\' and appending the base name of `newDataPath_`. If the name ever reached it with '/', no '\' would be found, the directory would be dropped, and `dataOpen` would look for the new file in the wrong place. Only the `pathOfHandle` check and the full-path fallback would catch that. The parameter name `enginePath` and the header comment ("'\' as separator") both write this assumption down.

I want to stop rewriting the name at the caller, so this file has to take the name in whatever form the section uses. In `openNew` I will take the directory prefix as everything before the base name, using `fileBaseName` from the shared file-name header instead of searching for one separator by hand. The other files are moving to the same helpers: `tableStem`, `dbfFileName`, `refuseIndexedFile`, the import `%FILE_NAME` column, and the refused-record message. So one definition of "base name" serves all of them except the refused-record message. `newDataPath_` keeps its hand-written `find_last_of('/')`, because it is a system path with '/' only. I will say so in a comment so nobody "fixes" it to the helper by mistake. I also rename `enginePath` to `dbfPath` in the constructor, `openNew`, `engineNameWith` and `recoverInterruptedExchange`, along with their declarations and comments, because the name is no longer promised to be in engine form.

On edge cases: a bare file name with no directory gives an empty prefix, the same as the old `npos` branch. A name with '/', '\' or both should now keep its directory, provided `fileBaseName` splits at either separator. I still need to confirm that. `engineNameWith` hands the name to `fileSetExtension`, which must find the extension after the last separator of either kind. If it only knows '\', a dot in a '/'-separated directory could be taken for the extension, so `fileSetExtension` needs a look. The "symbolic link" fallback to the full path stays as it is.

Elsewhere, messages need deciding one by one: `refuseIndexedFile` and the refused-record text show the system form via `fileSystemName`, while `sectionCharset` names the file in engine form via `fileEngineName`. The dbftool create path now passes `dbfName` straight to `dataCreate`, which assumes the engine accepts either separator on open and create. That probably holds, but it is worth checking.

Tests should pin down that `AsideFile` opens the new file by its directory-relative name when `dbfPath` uses '/', '\', mixed separators, or no directory at all. They should check that `recoverInterruptedExchange` finds the backup pair for a '/'-separated name, and that a directory containing a dot does not confuse the DBF/DBT names.